Bill numbering in the system business layer has no tests. Each entry gets a code made from its kind's prefix, the year and month of its date, and a four-digit running number, but nothing pins how that number grows per kind and month, what an unknown kind or a short date gives, or how a kind containing a quote is treated. Failures are unchecked too. A reading failure should be reported once and still yield a code, and a counting failure should reach the caller. Entries are identified by these codes, so a silent change in numbering could give two bills the same code.

GetBillCode takes a database, a bill kind and a date and returns a code. UpDateBillCode moves the kind's counter on for that month. Nothing in this test file exercises either, so I want tests that fix the expected behaviour before I touch the numbering or the statements behind it. I need a real business database with the BillCode table and its seeded rows, so the test builds a BusinessDatabase and passes its db() to CSysBLL.

The first test covers the ordinary path. The income kind SRD has a seeded month, October 2011, and that must give SRD2011100001. A month never seen before should get a row with LastNO 0 and PreCode SRD, and the code should read 0001. Asking again for another day of the same month, without counting, must return the same code. I check the row count directly, so that a second read does not create a duplicate row. After one UpDateBillCode, which returns 0, the next code is 0002. A different kind, ZCD, counts on its own. A kind with no prefix row gives only the date part and the number. The month key probably comes from the date with its dashes dropped, so "24-3" becomes "243", and I pin that as it behaves now. A kind containing a quote must be treated as a plain value. It must not break the statement, and it comes out with no prefix.

The second test covers failure. Dropping the BillCode table is the simplest way to make every statement fail. I hook the error reporter to collect messages instead of showing them. GetBillCode should report exactly one message containing "no such table" and still return a code, 2024030000, with no prefix and a zero number. UpDateBillCode should not swallow the error; it should throw CppSQLite3Exception, so that the caller's transaction can decide what to do.

The hook is process-wide, so I reset it to nullptr at the end of the test. If an ASSERT fails earlier, the reset is skipped, and a scope guard would be sturdier. For now I keep the reset explicit and place it last.